The world-view pixel-doubling test builds its own offscreen GL screen by hand. It creates the surfaceless context, saves and overrides the OS screen size, builds the fixed-function renderer, installs shaders and world drawing, and re-runs the initialize chain. Teardown restores all of that, and the draw helper repeats the frame and viewport boilerplate before reading back pixels. This setup is probably repeated in other rendering tests, and copies drift. I want the test to rely on one shared, reusable offscreen-screen helper for setup, teardown and drawing, with the behaviour the test checks left the same.

Right now `beforeModel` creates a `SurfacelessGl` and asserts that it succeeds. It saves `Os::getScreenWidth/Height` and sets the screen to `cs_doublingWidth` by `cs_doublingHeight`. It builds an `OpenGl_FF` from the GL proc loader, calls `GraphicsInstalls::installShaders` and `installWorldDrawing`, and runs `InitializeChain::run()` again so the shaders' built-in parts get initialized. `TearDown` resets the renderer and restores the saved screen size. `drawWindow` calls `Graphics::beginFrame`, begins a scene, pushes a full-size viewport, draws the window, pops the viewport, ends the scene and returns `m_gl.readBack()`. None of this is specific to pixel doubling. It is generic "render into an offscreen buffer of size W×H" plumbing.

I'll replace it with a `GlScreen` member built with the same width and height. It has `start()`, `stop()` and `draw(callback)`, and the callback receives the `RenderInterface`. The test keeps only what belongs to it. `SessionGraphics::setFactory` stays in `beforeModel` and is still cleared in teardown, because the world-graphics factory is specific to this fixture. I could have pulled the existing code into a protected base-fixture method. A composable member object is better because other fixtures with different base classes can use it, and it keeps the ordering rules (context before renderer, chain after shaders) in one place. The includes for `OpenGl_FF`, `CallChain`, `RenderInterface` and `SurfacelessGl` then drop out of this file. I still need to check that `GlScreen`'s header is included, probably through the test-support headers.

A few edge cases matter. The original used `ASSERT_TRUE` on context creation, so a failure aborted the setup with the error string. `start()` needs to fail in an equally visible way, and a failure there must not leave the screen size altered. `stop()` has to reset the renderer before restoring the screen size, and the call order in `TearDown` is kept: pixel doubling is disabled and the base fixture torn down first, then the factory cleared, then the screen stopped last. The draw helper must keep the same viewport and scene begin/end pairing so readback is unchanged.

The existing pixel-doubling assertions on the read-back `Picture` are what pin this down. They should pass unchanged, showing that the helper reproduces the old setup and draw sequence exactly.